Scripts, service units and a shop's own tooling need a plain way to ask whether this user's Tillmaster is already running, for example before launching it or when checking a till. Running "tillmaster --running" should answer through its exit code: 0 while Tillmaster runs, 1 otherwise. It must work without any display, start no window, and leave the running instance, the settings file and the next normal start alone. It should also respect the runtime folder, so another shop's folder is not mistaken for this one. The answer has to come from the single-instance guard itself.

The process tests already cover the single-instance guard from one side: secondStartEndsAndFirstRunsOn starts Tillmaster twice and checks that the second start ends while the first runs on. Nothing yet pins down a query that asks the guard without becoming an instance. I want a test that drives "tillmaster --running" as a separate process and reads only its exit code, because that exit code is what outside scripts will rely on.

The query must not depend on a display, so the helper that runs it takes a copy of the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If the flag were handled after a GUI platform comes up, that run would fail or hang, and the helper would show it: anything other than a normal exit within 10 seconds counts as -1. The helper can optionally set VEK_RUNTIME_DIR, so I can point the query at a different runtime folder. It runs from the same "run" working directory the other starts use, and I forward its error channel so a failure explains itself in the test log.

The sequence I want pinned is this. With nothing running, the answer is 1, and settings.ini is byte for byte what it was before, so the query writes no defaults and saves no placement. With a first instance up and its window shown, three queries in a row each answer 0, and the first instance is still running afterwards. Repeating the query matters: a query that took the lock and kept it for even a moment, or one that made the running instance close, would break on the second or third call. A fresh temporary directory as the runtime folder answers 1, because it belongs to another shop.

The kill case is the edge I care most about. When the first process is killed, it gets no chance to clean up, and the lock file probably stays on disk. The guard has to tie the lock to the living process and not to the file's existence, so after the kill the query answers 1 and a new start becomes the first instance again, with the query then answering 0. If the guard only checked that the file exists, a crashed till would block every later start. The place where the flag is parsed and the guard is asked still needs a look, to be sure it runs before any QApplication is built.

Alongside this I am folding the two display helpers into one. The window-manager tests use WmDisplay, and the key-state and switch tests use XvfbDisplay from a separate header. Both start Xvfb and differ only in whether openbox runs and whether DISPLAY is set for the process. One VirtualDisplay whose start takes options for screen, window manager and setting DISPLAY covers both uses. Here that means swapping the include and renaming WmDisplay, WmDisplay::Rect and WmDisplay::outer in the process test to their VirtualDisplay names, with no change in behaviour.

The other users change the same way. The placement, reload, lookwell and grid-key tests switch the include and type. The switch and key-state tests ask for a 1024x768x24 screen with no window manager and without setting DISPLAY, which keeps their earlier bare Xvfb setup. The old headers can go once nothing includes them, and the test build list needs checking for them.